When the unit store briefly refuses a unit's end (a full disk, a locked database), the station loses that end. It adds a warning to the unit's tile, but the store keeps showing the unit as interrupted even though it passed. For provisioned units this means values that should be bound end up void or still claimed. The station should hold on to an end the store refused and store it once the store accepts ends again. It should say so when it does, try once more before the run ends, and name any units whose end still never got stored.

Today FinishUnit calls StoreUnitEnded(record, options_, &store_error) once. If that fails, it pushes "the unit store could not take this unit: …" into slot.unit.warnings, and that is the end of it. Nothing retries. When the station ends, the destructor path calls options_.store->EndRun, and that probably marks whatever is still open as interrupted. So a passing unit whose end was refused during a short outage is recorded as interrupted, and its settlements never happen. The tile warning is also the only signal. No kWarning event goes to the observer, so the event log says nothing.

I want a small queue that owns both the store call and the backlog. I will call it StoreEndQueue and build it from options_. Store() first retries the kept ends and then tries the new one. It reports how many earlier ends went through, through an out-parameter, so the engine can say so. Retry() and KeptUnits() serve the final attempt. I considered retrying from a timer or on every idle tick. Tying retries to the next unit's end is simpler, and it is enough because another end is exactly the moment a recovered store gets called again. The one gap is the last unit of a run, so the destructor needs its own final try before EndRun, which I am calling EndKeptUnitEnds. Keeping the retry logic out of Engine keeps FinishUnit readable. The queue probably needs its own lock, since several slots can finish at the same time. I still need to check how FinishUnit is called concurrently.

Messages matter here. The refusal now says the end is kept in memory and stored when the store takes it. The same text goes on the tile and goes out as a kWarning event, carrying the unit view taken under the mutex, and the event is sent before kEnded. When kept ends get stored, TellStoreTookKept emits "1 kept end was stored" or "N kept ends were stored". If the final retry still fails, I name the kept units, repeat the error, say the store shows them interrupted, and point to the record path when a record exists, since that file still has the real results. Retry returning 0 means nothing is left, and a success there is reported too.

Edge cases: EndKeptUnitEnds must run before EndRun, or EndRun marks the units interrupted first. It must run only when begun_ and a store is set. An empty queue has to stay silent. The member store_ends_ is initialised from options_, so it must be declared after options_.

Tests should use a store wrapper that refuses EndUnit while a flag is set. The first test refuses the first unit, lets it recover, and runs a second unit. It should see the refusal warning and "1 kept end was stored". Both units should end up passed, with every source bound and none void or claimed. The second test leaves the refusal on until End. When the store recovers, the unit ends passed with no "never took" message. When it never recovers, the unit is named and its result is interrupted.